Split (multi-volume) ZIP sets are read correctly when each entry's local header sits entirely inside one volume, which is what common writers produce. The format does not require this, though, and another writer may end a volume partway through an entry's local header, its file name, its extra field or the 12-byte header before a password-protected entry's data. Such sets must still extract every entry intact and byte-for-byte, just as an ordinary set does. A test should guarantee this so readers never stumble over volume boundaries that fall in awkward places.

The existing split-archive tests build sets with Info-ZIP and check them with ExpectCutSetReadsWhole. Info-ZIP never splits a local header across volumes, so none of those sets show whether the reader copes when a volume boundary falls inside one. I suspect the reader parses local headers from the current volume's buffer, and that a header straddling the boundary would be misread or rejected. I still need to check the reading path and fix it if it does not carry the partial header over into the next volume.

No tool I can drive here produces such a set, so I make one by hand from a normal Info-ZIP archive using a small Python script. The script prepends the split signature PK\x07\x08 to the stream, which moves every local header offset by 4. It locates the second entry's local header and chooses a cut a given number of bytes past it. Everything before the cut becomes x.z01 and the remainder becomes x.zip. In each central directory record it rewrites the disk-number-start and relative-offset fields, sets the offset in the end record to where the directory now begins in the last volume, and marks that record as disk 1, directory on disk 1. Doing the recut in the test is simpler than adding a crafted fixture file, and it lets me vary the cut point.

I use -0 so the byte layout is predictable, and -P so the second entry carries the 12-byte header that comes before encrypted data. The cut offsets 2, 17, 29, 35, 45, 60 and 75 are meant to land in the fixed 30-byte fields, in the file name "bbbbbbbb.bin", in the extra field and in the 12-byte header. The name is made longer for that purpose. The exact extra-field length Info-ZIP writes is an assumption, so the test should confirm that the cut really falls inside the header.

For each cut, the test reads both volumes back and asserts that the first volume is larger than 3000 bytes, so all of the first entry lies before the cut. It also asserts that the local header signature sits exactly cut bytes before the end of the first volume. It then requires both files to be read back whole through ExpectCutSetReadsWhole. A SCOPED_TRACE records which cut failed.